Assigning to an array element held in a local, such as `a[i] = v`, is slow in hot loops. It runs as seven separate instructions, and the array may be copied instead of updated in place. When the local holds the only handle to the array, the store should change it in place and take one dispatch. Every other case must behave exactly as it does today.

Today the compiler emits `a[i] = v` as LoadReg a, LoadReg i, then LoadReg v, Push k or LoadConst k, followed by SetIndex, Dup, StoreReg a and Pop. Each of these is dispatched on its own. The nearby FusedSetIndexStore already covers the tail (SetIndex; Dup; StoreReg r; Pop) in place, but the three loads in front still cost three dispatches. I want a single handler for all three value forms: register, immediate and constant. The fuser packs a, i and v into arg bytes, puts an immediate in imm and puts the constant index in the high 32 bits of arg.

The handler may act only when the register a holds an Array and `c.unique()` is true, i is an int, and the index is in range after a negative index is offset by n. If any check fails, it jumps to L_LoadReg. That runs the first LoadReg as written, so the slow path still raises the usual errors and copies when the array is shared. On success it adds 7 to `executed` and to ip, so instruction counts stay the same. One aliasing case matters: if v is the same register as a, the move overwrites an element with its own container. The fuser already refuses that pattern, so the handler can assume it away. The opcodes need entries in the X-list, and the constant form must be checked against the size of the constants table. Tests should cover a negative index, an index out of range, a shared array that must keep its old contents, a non-int index, all three value forms, and the count of executed instructions.